In ThreeReports(), the initializer for the three SubtestEntries test cases is spread across three aligned lines. That layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

ThreeReports() sets up an offscreen QGuiApplication. It then builds a const array `cases` holding three SubtestEntries of eight integers each and loops over them to fill a ReportDocument. Today each case sits on its own line, with the continuation lines aligned under the first case's opening brace. The formatter probably rejects this layout. With the column limit it appears to use, it breaks after the opening brace and packs all three inner braces onto one indented line.

This change is whitespace only. The values 12, 11, 9, 8, 13, 10, 12, 7, then 15, 19, 10, 1, 19, 10, 15, 1, and 10, 7, 6, 5, 7, 7, 10, 5 must stay exactly the same and in the same order. The loop and the document output are untouched. I could keep the one-per-line layout with a trailing comma or a format-off guard, but matching the formatter is simpler. Existing tests should pass unchanged, and no new test is needed.